The main window has no way to produce a service report of the line and its instruments. The command line is getting a report command, so the desktop program needs the same. A File-menu command should let the user pick a folder, write the report for the instruments selected in the main list while showing progress, and then say where the report is.

Today the frame's header declares nothing for a service report, and the File menu holds nothing but Exit. The report work itself probably lives in a procedure class that both the CLI and the GUI can drive. So the frame only needs two things. One is a slot that asks for a folder with a directory dialog. The other is a public RunServiceReport(const std::string& folder) that builds the input and runs it inside the existing procedure dialog. The input is the addresses whose records are selected in the list, plus the program version, the current time and the HTML-to-PDF writer.

I split the folder choice from the run so a test can call RunServiceReport directly with a temporary folder, without driving a modal file dialog. That is why the function is public and why the header now includes <string>. A cancelled folder dialog does nothing. The closing message should appear only when the run ends as Done or Stopped. The menu test has to cover the new entry and its separator before Exit, plus the command's prompt and tool-tip text.